The touch-listener init functions and a couple of calls in the event dispatcher are wrapped or split across lines in ways that no longer match our formatter's wider line limit. I want them laid out to the current style, with no behaviour change, so later formatter runs don't keep producing noise in unrelated reviews.

Today EventListenerTouchOneByOne::init and EventListenerTouchAllAtOnce::init each span four lines for a single return that forwards to EventListener::init with its type, LISTENER_ID and nullptr. In the dispatcher, restoreFrameEndListener aligns the EventListenerCustom::create arguments under the opening parenthesis, and the filter lambda in cleanToRemovedListeners does the same for std::stable_partition. Those layouts probably come from a narrower column limit than the one we now format with. I collapse each short init body onto one line and move the long calls onto a continuation line after the assignment, which is how the formatter breaks them under the wider limit.

Only whitespace and line breaks change. Every token, argument and the order of statements stays the same, so behaviour is identical. Other files in the project may need the same pass, and that still needs a look. Beyond confirming that the build succeeds and the existing touch and dispatcher tests still pass, no new test is needed. A formatter check in CI would stop the layout drifting again.